The frame benchmark measures only windows at device scale 1, so nothing tells us what painting and presenting cost on a 2x screen, where a 640 x 480 window is 1280 x 960 device pixels. I want the benchmark to show the paint pass at scale 2 beside the same pass at scale 1, a full-window repaint at both scales, and the real paint-and-present at scale 2 beside a plain upload of a buffer of that size. HiDPI is a common setup, and a slow 2x path would otherwise go unnoticed. On a display where a 2x window can't be set up, those rows should just be left out.

Right now measure() builds the global ops vector in one go, runs every operation once per batch to warm it, handles FRAME_BENCH_PROFILE, then runs the rounds and records per-iteration milliseconds. main() registers one benchmark per entry in its rows table, each with a baseline for the ratio counter. Everything runs at scale 1, so a 2x window is never exercised.

Some of the scale-2 cases fit into the existing pass. A second BenchWindow with overrideScale(2), driven through an orbotk::Driver like the scale-1 one, gives "paint pass 640x480 @2x", compared against the scale-1 pass. I also want full-window repaints at both scales. Asking the window's context for its framebuffer before paint() probably forces the whole frame to be redrawn, which gives an "every pixel" cost. At scale 1 I compare it with memcpy 640x480. At scale 2 I compare it with the scale-1 every-pixel pass, so the counter reads as the cost of having four times the pixels.

Presenting is harder. overrideScale only affects our own window. To get a frame that really reaches the X window in device pixels, the GDK display has to be at window scale 2, and gdk_x11_display_set_window_scale works only on an X11 display and changes every window on it. So this can't sit in the same pass as the scale-1 windows. It has to run after they are measured and closed, as a phase of its own. That means pulling the warm, profile and rounds logic out of measure() into a helper that takes a phase and appends it to ops, and calling it once from measure() and once from a new scale-2 function. That function returns early when the display isn't X11. It creates a shown window, a PlainX of 1280 x 960 and a matching memcpy baseline, then times repaint() with the mark toggled and with the full-height line toggled, each against XPutImage 1280x960. If the window doesn't end up at deviceScale() 2, or isn't presented directly, I print a warning to stderr rather than fail, because the numbers are still worth having.

The profiling hook has an edge case here. Today, once FRAME_BENCH_PROFILE is set, it exits after the first pass whether or not the name matched. With two phases, that would make the scale-2 operations impossible to profile. So the exit moves inside the match, and a phase with no matching operation just carries on. A name that matches nothing now falls through to a normal run, which is acceptable.

main() needs the new rows in its table, and it must cope with rows that were never measured. On a display that isn't X11 the scale-2 present phase never runs, so before registering a row I check that an op with that name exists and skip it otherwise. op() would presumably fail on a missing name otherwise. The scale-2 window also needs adding to the list of windows closed at the end of measure(). The header comment should describe the new cases and explain why they run in separate rounds afterwards.

The benchmark only reports timings and ratios, so the correctness guard belongs in a test. The allocation test that checks warm input and paint passes allocate nothing should loop over scales 1 and 2, using overrideScale and asserting d.scale() before measuring. That way a 2x path that allocates on every frame is caught, not just timed.